Free helper functions across the skin, popup, help-browser and test code are named in PascalCase, such as ParseDescription, DrawTiled, DrawStretched, DrawNinePart, WithoutMnemonic and Placeholder. Class member functions in the same files also use PascalCase, so a reader cannot tell a free helper from a method. Free functions should use lowerCamelCase, like Qt's own API, with no change in behaviour.

In this file, the description parser and the three painting helpers (tiled, stretched and nine-part) are free functions in PascalCase. TbsSkinData's own members, such as Picture and Value, and SkinContent::Decode are also in PascalCase. I want free functions in lowerCamelCase. Member functions like Decode, Picture, Int and Resolve keep their current names for now. Renaming them touches every caller of the classes and is a separate decision. So I only rename free functions: parseDescription, drawTiled, drawStretched and drawNinePart here. Their bodies stay exactly as they are.

The draw helpers are declared in a header and called from the popup painting code, so the declarations and the call sites in paintBackground, paintDivider and paintItem have to change together. Otherwise the build fails at link or compile time. The same pass covers the popup's withoutMnemonic, shortcutText and installSkinAccessibility, the CHM browser's archivePathOf, fileOfLink, placeholder, textPage, topicKey, textPart, htmlTitle and htmlToPlainText, and the test helpers. Any remaining callers probably still need a search across the project. For each name I have to check that the new lowercase form does not collide with a member or local of the same spelling. A clash is most likely for placeholder or topicKey inside classes. Nothing is added, so no new test is needed. The existing tests should still build and pass after their helpers are renamed, which shows that behaviour is unchanged.